The failed-first-load tests for the shell and the cloud-work screen each spell out the same retry steps by hand. They try again, settle, check that the reload page is gone, then step the clock until the answer shows. These steps should be shared so the screens cannot drift apart.

Today each test calls zvtest::tryAgain under ASSERT_NO_FATAL_FAILURE and then calls h->settle(). It expects zvtest::shownReloadPage to be null and loops zvtest::waitUntil, advancing 0.5 each pass until its own condition holds. In the shell test that condition is a request count above tries, no pending replies, and s.shown(). The cloud-work test does the same with an extra tab-again callback and a comment that is only there. I want one helper in the zvtest header beside tryAgain. It takes the retry way, the pulled view, the tab-again callback and an "answered" predicate, and returns whether the answer came. A boolean works because the callers already use ASSERT_TRUE. The shell passes an empty tab-again callback.

One edge case: tryAgain fails through ASSERT macros inside a void function. The helper must check Test::HasFatalFailure right after it and return false, and it must not settle or wait. The check that the page has gone stays an EXPECT with a message, so a failure there does not stop the wait. The header also needs TestSupport.h, probably for waitUntil. Each way of trying again must still show the reload page gone and the answer shown in every test. Any other screen tests that repeat this sequence probably need a look too.